When a band-split stage (anti-boom, low compressor, de-esser) is switched off or on, its wet amount glides against the dry signal. Near the crossover, though, the two bands sum to something close to opposite in phase to the dry voice. Half-way through the fade the blend partly cancels, so you hear a dip or hollow around the crossover frequency every time the stage is toggled. Toggling a stage should sound like a clean fade, with no cancellation at any point along it. A stage that wakes should still start from cleared filters.

Right now a stage's fade is only its wet glide. startSplitBlock sets that glide toward onWet or zero, keeps the stage awake while it moves, and puts it to sleep once it lands off. SplitChunk::split always runs the band split with its crossover fixed where it was built. Since the low and high bands of the split sum to something far from the dry signal in phase near the crossover, a linear wet/dry blend cancels there during the glide. The fade itself is what makes the artefact.

I don't want to change the blend law, and I don't want to crossfade through some all-pass-matched dry path. Those would need an extra filter per stage and would still be wrong for part of the spectrum. The simpler route is to move the crossover itself while the stage fades out. It goes toward a far frequency where the bands sum close to in phase with the voice: a few hertz for the low splits, up toward Nyquist for the de-esser. BandSplit gains that ability through a far frequency given at build time and a splitMovingCrossover call that steps coefficients per sample toward the design a given fraction of the way there.

On the fade side I add a second glide, crossoverAway, targeted 1 when off and 0 when on. It uses the same glide length and the same glidesOnChange flag as wet, so both move together. When the stage wakes from sleep, its filters restart cleared, and crossoverAway has to jump to 0 so it fades in with the crossover in place. Switched on again mid-fade-out, crossoverAway just glides back from wherever it stands. In split, I take the moving path only while crossoverAway.isMoving(), advancing it by the chunk length. Otherwise the fixed split runs as before. Every caller of SplitChunk::split now has to pass its SplitFade, and every build call needs a far frequency. The processors probably need both of these looked at.

The key thing a test must pin down is that a crossover moved away and back lands exactly on its built design. After that, the split should run bit for bit like one that never moved, given the same state. The existing bit-exact test can pass the crossover itself as the far frequency.